The number fields in the menu (speech speed, font size, blank lines before a chapter, margins) change only through their arrows. You can't click into one and type a value, and Up/Down don't step it. Users want to click a field, type digits, and press Enter or leave the field to apply the value, then use Up/Down to adjust it. While they do this, no page turns and no jump dialog opens.

Right now makeUpDown gives every spin box Qt::NoFocus and makes its inner line edit read-only, so typing is impossible. I'll switch to ClickFocus and drop the read-only line. I'll also turn off keyboard tracking so a half-typed number isn't applied until Enter or focus-out. That alone isn't enough, because TForm1::FormKeyDown treats digits, Up, Down and Space as page keys and would grab them first. A digit probably opens the page-jump prompt. There's already a bail-out for the focused heading-rule field. I'll add a second one, placed just after it, that returns false when a writable QAbstractSpinBox or QLineEdit has focus and neither Ctrl nor Alt is held. Escape still goes through so it can close the panel. Enter also goes through, so the find field can still start a search.

Returning on the focused widget is simpler than filtering keys field by field. It also covers the find field and any future line edit. I check isReadOnly so that display-only fields don't swallow page keys. The test should click each of several spin boxes and type a digit with Enter. It then checks the value, Up and Down stepping, that no input prompt appeared, and that the current page is unchanged.